When a person has a note whose text merely looks like a reference (written "@@N1@@" in the file, so its text is "@N1@"), and the same note record is also pointed to, the note's text is not reliably kept as a text. On export, and when a person is added to a family that renames its references, that literal should stay in place, unrenamed, in the order it was read. Otherwise a user's own note is turned into a pointer or loses its place.

Today, RenameTextReferences collects the person's NOTE and SOUR lines that name a renamed record. RenamePieces then scans the whole Notes or Sources text for anything between '@' signs that stands as a shown piece, bounded by ", " or " ; ", and renames every match. That pattern match cannot tell a pointer's share from a note whose text only reads "@N1@". So an added person's literal note can be rewritten to the family's new reference. The export may also place the kept pointer lines around the literal wrongly. I mean to let the text shares decide. Only a share that belongs to a pointer line that looks like a GEDCOM pointer and holds no literal value gets the new reference, and every other text stays as it is. I am not tightening the string scan, because no boundary rule can separate a literal from a pointer's shown piece. The header comment on KeepAddedReferencesApart needs to say this as well.

For the settle test, I add a case with the literal placed ahead of the record's further pointer. The literal should export as "1 NOTE @@N1@@", followed by the two pointer lines in the order read. No "1 NOTE Long" line should appear. The added-references test should cover the literal both before and after the pointers. It should count exactly one "@N1@" piece left in Bert's notes, and check that the record keeps the literal line and two renamed pointers, in order.